While an unpack replaces files, the player executable is briefly missing from its own place, so a crash at that moment leaves nothing runnable there. The player should be set aside under a second name while still standing at its own path. A start after an unpack killed in that state must then finish it. Work folders where the files were moved aside must still be handled.

Right now the unpack moves each file it is about to replace into ".replaced-<id>" and then renames the new file from ".unpack-<id>" into its place. For the player, that leaves a window, "the player between its two renames", where the folder holds no player. I want the replaced files linked into ".replaced-<id>" as second names, so the old player stays at its path until the new one is renamed over it. The alternative of copying would cost space and time and is not atomic. A hard link is, and the rename over the old name then swaps it in one step.

This creates a state the recovery has probably never seen: ".replaced-<id>" holds the old player and a.txt, the folder still has the old player beside the new a.txt, and ".unpack-<id>" still holds the new player and the skin folder. Because ".replaced-<id>" exists, the package is whole, so the start should finish and end with newFiles and no work folder. It must not treat the player still standing in the folder as a conflict. The existing row stays too, because folders left behind by the move-based unpack still need to be finished. I also want to check whether the unpack code itself and any rollback path assume that a file in ".replaced-<id>" is gone from the folder.